Reading many cached records at once currently copies every value into a vector of optional strings. Callers usually just parse each record once and throw the copy away, so a large batch costs a lot of allocation for nothing. Callers should instead be handed each record's bytes, in order, as it is read.

Right now cache::GetMany builds a key per id and sends it to redis::GetMany or localCache::GetMany. Both fill values with an owned std::string for every key that is present. On the redis side that is a copy out of each MGET reply element. In the local cache it is a copy made under the shard mutex. So a large batch allocates once per record even when the caller only parses the bytes and drops them. I'm replacing this with ReadMany, which takes a callback fn(i, v). Here v is a string_view pointer into the reply or the cached entry, or null when the key is absent. Callers copy only if they need to keep the value.

The contract needs care. Every index gets exactly one call, in order, and that holds on failure too. Redis must report the remaining keys from the failed chunk onward as absent. Without an instance, the local cache must report every key absent. Inside the local cache the shard stays locked while fn sees v, so the header has to say fn must not touch the cache then. The test should assert one call per key in order, empty input, and expired entries reported as null.